When a Read names the same item id more than once, the result should stay the same: the DA server is asked about that item once, a new item is added once, the request summary counts it once, and every position that names it gets the same answer. Today this holds only because the OPC UA side builds a separate table of unique ids for every Read before it hands the ids to the worker. That extra work and memory grows with large Reads, even though the worker already looks up every item record. Repeats should be found where the records are read.

Today `DaNodeManager::read` gathers the indexes of the Value items into `value_items`. It then runs `unique_ids` over them, which hashes each id into a table and builds the `ids`, `hashes` and `bytes` of the distinct ones. `value_slot` maps each Read position to its place in that list. The worker only ever sees distinct ids. That is a second hash table per Read, sized to the Read. Meanwhile `serve_read` in the worker finds or inserts a `WorkerItem` for every id through `read_index` in any case. I would rather send every Value item's id, repeats included, and let the worker spot a repeat on the record it already holds. That removes the up-front table and the `bytes` tally from `UniqueIds`.

In the worker I plan to put a `read_stamp` and a `read_pos` on each `WorkerItem`, plus a `read_stamp` counter in `WorkerState` that each connected Read increments. When a record already carries the current stamp, the id is a repeat. I note its position and the first position, push a blank answer marked as answered so it is not counted as bad, and skip the cache check, the adding and the device read. After all pending device reads are stored, the first answer is final, so repeats are filled by copying it last. I chose a stamp over a per-Read set of seen records because it costs nothing beyond the lookup that already happens. The catch is wraparound. When the counter wraps to 0, every record's stamp has to be cleared and the counter restarted at 1. Otherwise a record left with stamp 1 by a Read long ago would look like a repeat, with a stale `read_pos`. Also, stamp 0 must never mean "this Read".

The summary line has to count distinct items too. When the worker is disconnected, no record is consulted, so no stamps exist. Both the skipped-request path in `dispatch_request` and the disconnected path in `serve_read` need a plain distinct count, for which sorting views and applying `unique` is enough. The bad count should skip repeats so that a refused id named twice counts as one bad.

The test should warm "B" into the read cache, then Read A, B, Nope, A, C, B, Nope, A. It should check each position's value or `BadNodeIdUnknown`, a single `add_items` and a single `read_device` call, and the summary "read 4 items: 1 from the read cache, 3 added, 0 cache reads, 2 device reads in 1 DA calls, 1 bad". Next it should set the counter to `UINT32_MAX` and A's stamp to 1, then Read C, A, C. It should check that A is answered correctly and the summary says "read 2 items: 2 from the read cache". Finally, disconnected, a Read of A, A should give `BadNotConnected` and "read 1 items: 0 from the read cache".